The TCode class mixes naming styles: a few private members and locals use camelCase or a PascalCase-with-underscore form (ScanLine_, braceLine, tabSize), while newer members such as tab_size_ use snake_case. Bring these names in line with the snake_case convention so the code reads consistently.

The class already declares tab_size_ in snake_case with a trailing underscore. Next to it sit ScanLine_, ScanColumn_ and ScanResumes_, which track where FindNextEntry resumes. The StartEntry parameters are braceLine and braceColumn, and locals such as tabSize in LoadFile, textStart in FindNextEntry, and inSection, inTitle and sawText in ScanBody are camelCase. I rename the private scan members to scan_line_, scan_column_ and scan_resumes_, the parameters to brace_line and brace_column, and those locals to snake_case. This is a pure rename with no change in behavior.

I deliberately leave the public PascalCase fields alone, including Line, Column, FileName, TabSize, BodyLine and HeaderLine. Other code probably reads them, so renaming them is a wider change that still needs a look on its own. The renamed names have to change everywhere they are used: the header declaration, LoadFile, SetPosition, FindNextEntry, StartEntry and all of ScanBody. There should be no new test. The existing tests should build and pass unchanged.